ZVAnyArrayAlloc is used on hot paths to append elements. Today every call is an out-of-line function call, even in the usual case where the array already has room and all it needs to do is bump the length and return a pointer. That overhead adds up in tight append loops. The common in-room append should cost no more than a few inline instructions, without changing the function's name, contract, or behaviour for n = 0, growth, or failed growth.

Right now ZVAnyArrayAlloc lives out of line. It returns NULL for n == 0. When cap - len < n it calls GrowBy and returns NULL if that fails. Otherwise it computes ptr + len * elemSize. The fast case needs no allocator, so it can move into the header as a static inline wrapper. The existing body gets renamed ZVAnyArrayAllocSlow, and the wrapper falls back to it for everything else. The slow path keeps its full checks, so it stays correct for any n. Callers keep using the same name. I considered testing n != 0 and n <= cap - len separately. Instead I fold both into one unsigned comparison, n - 1 < cap - len. When n is 0, n - 1 wraps to U64_MAX and can never be less than the room, so zero goes to the slow path and still returns NULL. When the array is full the room is 0 and no n passes. I'll document the shared contract on the inline function: null on n == 0 or failed growth, and the array unchanged in both cases.

The test should cover the edges around the remaining room, for several element sizes. That means one element into room, exactly the room, one past it, and the whole capacity into an empty block. It also needs n = 0 both with room and when full, one element when full, and growth refused both just past the room and at U64_MAX. In-room appends must make no allocator call and keep ptr and cap. n = 0 must make no call. Refusal must leave ptr, len and cap untouched. Existing bytes must survive every case.